A `forall` or `exists` used inside a value, such as a clock bound in a query (`x - y < 2 + exists (v : int[0,3]) i == v`) or a clock assignment in a model (`x = forall (k : int[0,1]) !a[k]`), ends the server because the expression analyser has no value range for quantifiers. Quantifiers are truth values and should take the range [0,1], even over an empty bound range, so that such queries and models check normally.

Right now `ExpressionAnalyser::getRange` has cases for ordinary operators, `COMMA` and `FUNCALL`. `FORALL` and `EXISTS` fall to the default, which probably throws `UndefinedRangeException` with "getRange: " and the expression text. The header comment confirms this: quantifiers are listed among the kinds with no value range, next to rate, temporal operators, lists, synchronisations and deadlock. When a quantifier sits inside an arithmetic value, for example a clock bound or a clock assignment, the range computation fails, and that exception ends the server. A quantifier always evaluates to 0 or 1, so the fix is to return `range_t(0, 1)` for both kinds. Working out a tighter range from the body does not help. The result is boolean no matter what the body contains, and an empty quantified range like `int[1,0]` still gives a truth value (forall is true, exists is false), so [0,1] stays correct there too.

The header doc needs updating to say that forall and exists give [0,1] and to remove quantifiers from the throwing kinds. In the kind-coverage test, `FORALL` and `EXISTS` come out of the `noRange` set. The range test should cover plain quantifiers, one over an empty range, and `1 + exists ...` giving {1, 2}. Checker tests should cover quantifiers in query clock bounds and in clock assignments, and confirm the verdicts.